A control whose class is registered as invisible at run time still shows its window once it is in-place activated. It should appear only in a designer and stay hidden when the container is in user mode. It should also follow the container when the ambient user-mode property changes. The sample needs an invisible variant to exercise this.

Today `GetProperty` reads a property through the object's own `Invoke` with `DISPATCH_PROPERTYGET` and no arguments. `PutProperty` assigns one by passing a single argument named `DISPID_PROPERTYPUT`. `ControlBase::UserMode` uses the getter on the ambient dispatch, and `SaveProperties`/`LoadProperties` use both. Nothing consults the class's misc status when the window is made visible. `InPlaceActivate` always creates it with `WS_VISIBLE` and calls `ShowWindow` with `SW_SHOW` when re-parenting. I plan to derive visibility from `OLEMISC_INVISIBLEATRUNTIME` together with `UserMode`. I will also re-apply it in `OnAmbientPropertyChange` for `DISPID_AMBIENT_USERMODE` or `DISPID_UNKNOWN`, using `SW_SHOWNA` so that showing the window does not activate it.

Because this puts more property-reading code inside control members, the very generic names of the free helpers in `frame` are probably prone to being hidden by, or confused with, property accessors on controls. I am renaming them to `GetDispatchProperty`/`PutDispatchProperty` and updating the declarations and every caller. Their behaviour stays the same.

`UserMode` falls back to true when there is no ambient dispatch, so an invisible control starts hidden. Tests should pin down a few cases. The invisible sample is hidden in user mode and shown in design mode. It flips when the ambient user mode changes. The ordinary sample always shows. Save and load behave as before.